Saving the station settings rewrites the registry file once per value, thirteen times in a row, and each rewrite costs a flush to disk while the event loop waits. If a write fails partway, the file is left holding some new values and some old ones. A whole group of settings should reach disk together or not at all, in a single rewrite. A failure should still name a value and leave the file unchanged.

Today every TRegistry write goes through Impl::write. It checks that a key is open, loads the file, sets the value in the document, widens the document to Unicode if needed, saves it, and stores the result as the snapshot. writeSettings calls this for each value in turn, so the settings land one at a time, and a failed save in the middle leaves a mix on disk. I will add a grouping pair to the header, BeginUpdate and EndUpdate. While a group is open, write keeps working on an in-memory document that is loaded only once. EndUpdate saves that document in one atomic rewrite. I am not batching inside writeSettings itself, because the per-value read-modify-write is what keeps other keys intact, and the group keeps that property.

Edge cases. Per-value errors such as no open key or an unreadable file still raise at once. When the group's save fails, nothing reached disk, so the error names the group's first value, and the comment has to say that. Reads use the snapshot, so they see the group only after EndUpdate. CloseKey, OpenKey and the destructor drop an unfinished group. The test should check three things: the file is untouched before EndUpdate; a failed save under a file-size limit reports "Failed to set data for 'FTPix'" and keeps the old bytes; and CloseKey discards an open group.